The backup catalogue code still carries its own small helpers: a case-insensitive comparison, a read-until-EOF loop over a file descriptor, and a direct call to std::strerror for its write-failure message. Other parts of the builder now get these from shared base utilities. This file should use the shared ones as well, so that error text and reading behaviour match the rest of the project. A catalogue read that stops on an error should still be parsed as far as it got.

Today this file defines equalsIgnoringCase with std::tolower from <cctype>. readAll loops over ::read into an 8192-byte buffer, retries on EINTR, and stops at EOF or on any other error, keeping whatever text it has. writeErrorText builds its message with std::strerror(errno). The base layer already provides the same kinds of things. systemErrorText is what sibling code uses for messages. A read-to-end helper lives in the file-I/O header. The case-insensitive comparison is probably in the text header. So I'll drop the local copies, include "base/error_text.h", "base/file_io.h" and "base/text.h", and remove <cctype> and <cstring>, which are no longer needed.

The subtle part is readAll. readToEnd probably reports failure, but the catalogue has always been parsed from whatever arrived before a failing read. I'll discard the result with (void) and add a comment saying the truncated text is used on purpose. I still need to confirm that readToEnd appends the partial data to the string on error and keeps retrying on EINTR. If it cleared the string, behaviour would change. The calls to equalsIgnoringCase must also resolve to the shared function with the same signature and semantics. Tests should pin down case-insensitive tag matching, the wording of the write-failure message, and parsing of a catalogue spread over several reads.